When the program can't open a database file, all it reports is the engine's raw text. The user can't tell whether the file is missing, unreadable, read-only, not a database, someone else's database, or on a full disk. A file that isn't ours can also be written to before it gets refused. Failures should say the actual reason in plain words, and foreign files should be left untouched.

Right now the header's open takes only a path and a mayCreate flag. On failure it returns false with whatever text the engine gave. Without mayCreate it checks only that the file exists and isn't empty, and the busy timeout is fixed at 10000. So the caller has nothing structured to show the user. Checking whether the file is ours is left to Schema::upgrade, which runs after open and may already have touched the file. The calling code comments say "nor anything a file that is not ours".

I'll add a Failure enum, so the caller maps a kind to a message instead of scraping error text, plus an Options struct carrying mayCreate, requireOurs and busyTimeoutMs. That way a background marking worker can pick its own timeout. Permission checks on the file and its folder come before the engine opens it, because the write-ahead log lives in the folder. The check for our schema table is a read that happens before anything is written. Engine errors still need a best-effort classification by their text. The bool overload stays for existing callers. Tests should pin down that each failure kind is reported, and that a foreign or read-only file is byte-for-byte unchanged after a refused open.